Generating the channel code for a document with many channels gets noticeably slow, and the cost climbs with the square of the channel count. For every analog input and output, digital input and output, and internal channel, the generator looks that channel up in the channel table again, scanning it from the top each time. Large test benches have enough channels for this to matter. Generation should scale linearly with the number of channels, and the output must stay exactly the same. That includes the rule that when a name appears twice in the table, the first row wins.

Today `EmitChannelCode` passes the `TInfoCanaux` table to each emitter. Those are the analog inputs, analog outputs, digital inputs, digital outputs and internal channels. Each one walks its channels from the XML root and calls `Row(info, name)`, and `Row` calls `info.IndexOfName(name)`. `InternalChannels` calls `IndexOfName` directly to pick the row, then reads `InternalKind` to decide whether a channel is "PUR". Each `IndexOfName` call is probably a linear scan of `info.Name`, so with N channels and a table of roughly N rows, the whole emission costs about N² string comparisons. That quadratic term is the cause of the slowdown.

The fix is to scan the table once, up front, and answer each lookup from a hash map of name to row index. I'll wrap this in a small `TRowIndex` class that holds a reference to the `TInfoCanaux` and an `std::unordered_map<std::string, int>` built in the constructor. `Row` and the emitters will take the index instead of the raw table. The emitters still need `Divisor`, `ValueType`, `InternalKind` and the other columns, so the class exposes `Info()`. `InternalChannels` can then bind a local `info` reference and leave its body nearly untouched. The index is built once in `EmitChannelCode` and shared by all five emitters, so there is one scan in total rather than one per section.

I could instead add a cache inside `TInfoCanaux` itself, or change `IndexOfName` to use a map. But `TInfoCanaux` is a plain column-wise table that other code probably fills and mutates. A cache there would have to be invalidated whenever the table changes, which is an easy source of stale results. A short-lived index that lives only for one `EmitChannelCode` call avoids that question, because the table cannot change while the index exists. The index holds a reference, not a copy, so the table must outlive it. It is a local in `EmitChannelCode`, and the table comes in by const reference, so that holds.

The edge case that matters is duplicate names. `IndexOfName` returns the first match. If I filled the map with `operator[]`, the last row would overwrite earlier ones and the divisor or type chosen could silently change. With `emplace`, a second insert of an existing key does nothing, so the first row wins, which matches `IndexOfName`. I'll say this in a comment on the class. A missing name still yields -1. `Row` keeps its fallback of divisor "1" and type "float", and `InternalChannels` keeps treating a negative index as "not pure" and reads row 0 only under that guard. Case sensitivity is something I still need to check: if `IndexOfName` compares names without regard to case, an exact-match hash map would change behaviour. I need to confirm that it compares exactly before relying on this. I'll also reserve the map to `info.Name.size()`, which avoids rehashing during the build.

Nothing outside this file should need to change. `EmitChannelCode` keeps its public signature, and `TRowIndex`, `Row` and the emitters are file-local helpers. `TProgramLists::Joined` has a similar small inefficiency: it grows its result vector list by list. Reserving the total size there first is a separate, harmless improvement that fits the same goal.

A test should generate channel code for a document and compare it line for line with the current output. It should cover a name present in the table, a name absent from it (the "1"/"float" fallback), and a name that appears twice with different divisors, where the first row's divisor must appear. For internal channels it should check both the "PUR" and non-"PUR" paths, including a channel missing from the table. A larger generated document could also guard against the quadratic behaviour coming back.